The simulator's option parsing is inconsistent. The main option list, the boot-loader options and the preset-fault options each split "name=value" themselves and word their errors differently. A bad late-reply value says "needs a delay in milliseconds", a bad answer-limit says "a number of answers", and a bad boot-loader count says only "a number", while preset faults state the allowed range. The digit-count limit also differs between parsers. Every numeric option should give the same kind of message naming its allowed range, and every flag the same "no value" message. New options should get this for free.

Right now `SimulatorOptions::parse` splits each trimmed item into `name` and `value`, computes `hasValue`, and builds two lambdas. `bad` writes "The simulator option \"item\" needs …." into `error`. `flag` rejects an item that has an '=' and otherwise sets the target. The boot-loader and preset-fault parsers repeat the same three locals and both lambdas almost word for word, and each keeps its own private `parseCount`. Numbers in this file go through `parseByte`, which is a poor name because late-reply and answer-limit use it with a 0 to 60000 range. It checks that the text is non-empty and all digits, then requires `length() <= 5` together with the range. The boot-loader `parseCount` allows up to six digits and has no range. The preset one allows six digits and does check a range.

The cause is plain copy-and-paste: three files each carry the same item handling, and they have drifted. I want one small class that holds an item's name, value and original text, plus a reference to the caller's error string. It should have `bad`, `flag` and `number(target, low, high)`, and `number` always reports failure as "a number LOW to HIGH". Declaring it in the shared options header lets all three parsers construct it from `item` and `error`. I could instead lift only the numeric helper into a shared place, but that would still leave three copies of the splitting and the flag check, which is where the wording drifts. Within this file I keep `bad` and `flag` as one-line lambdas that forward to the object, so the many existing branches that call them stay unchanged. Only the three numeric branches switch to `option.number`, and they simply return false because the message is already written.

The local helper becomes `parseNumber`. It adopts the six-character limit the other two parsers already use, and it rejects long text before calling `getIntValue`. That is slightly looser than before: a zero-padded value like "000050" now passes where it used to fail. A six-digit value cannot overflow an int, so the range check stays meaningful. `parseDotted` uses the same helper with 0 to 127 per part, so its parts get the same six-character limit.

The user-visible differences are in the messages. late-reply and answer-limit now both say "a number 0 to 60000". device-id keeps "a number 0 to 127". In the boot-loader parser, `count` becomes `option.number(target, 0, 999999)`. Six digits cannot exceed that bound, so acceptance does not change there, but the message gains a range. The `error` reference inside the object points at the caller's string, which outlives the local object in every parser, so that is fine.

Tests should pin down the exact new text for a bad late-reply, answer-limit and boot-late value. A flag given a value should still say "needs no value". device-id=128 and a seven-digit number should be rejected, and a six-digit zero-padded value inside the range should be accepted. Dotted version parsing should still reject a part above 127 or a non-digit part.